The C++ sources are not formatted consistently. Some short functions are split across lines while others sit on one line, some long calls run past the line limit, and trailing comments do not line up. Apply one formatting style to every file so reviews show only real changes.

Right now this file spreads short one-statement functions like IsWindow and PostQuitMessage over three lines. Elsewhere the tree wraps long calls by hand, or does not wrap them at all. Across the tree I also see CreateWindowExW calls and TodayItem::Load signatures that run past the width other lines keep to, and member comments in the window state struct that do not line up. Whitespace and line breaks are the only problem. No behaviour changes.

I want the formatter to do this work, not fixes made by hand. Hand edits would drift again, while one pass of the formatter settles it for every file at once. In this file that means collapsing the short bodies onto one line: IsWindow still returns TRUE or FALSE from messages::FindWindowObject, and PostQuitMessage still posts to the current queue. The same pass wraps long calls and aligns trailing comments in the other files, tests included. The tests should still build and pass unchanged, since the logic stays the same.